Waiting for a child process to exit is slower than it needs to be. A child that has just closed its output usually exits almost immediately. Today the wait still sleeps a full polling interval before checking again, adding up to 10 ms of latency to every run. The wait should notice a prompt exit quickly, without spinning on the CPU during long waits.

CProcessRunner::WaitExit builds a deadline from the requested milliseconds, clamped at zero. It then loops on Reap(WNOHANG). On each pass it sleeps for the smaller of the remaining time and kExitCheckInterval (10 ms), and returns 0 once the deadline passes or 1 once the child is reaped. The latency comes from the fixed interval. When the child exits a few microseconds after the first check, we still sleep the whole 10 ms before seeing it. Dropping the constant to something tiny everywhere would fix that, but it would make long waits burn CPU on constant waitpid calls.

So I start with a short first interval of 250 µs and double it after every sleep, capped at kExitCheckInterval. A quick exit is caught within a fraction of a millisecond, and a long wait settles at the same 10 ms cadence as now. The deadline clamp stays in place, so a sleep never overruns the timeout. A zero or negative timeout still does one Reap and returns. I track the interval as Clock::duration so the microsecond and millisecond values mix cleanly. A test should check that a child exiting right away is reported in well under 10 ms, and that the timeout and return values are unchanged.